When a data sheet is set up or switched to another data format, its column headings should follow the format. X and Y data should read "X", "Y1", "Y2"…, raw and averaged data "Group A"…, multiple regression "Variable A"…, and larger contingency tables "Outcome A"…. The two-by-two format should keep its existing headings. Today there is no single place that defines these default headings.

This header holds helpers keyed on DataFormat, such as the typing section, and it already includes core/document.h and data/selection.h. I want one query that gives the heading for a data column under a format, so the code that creates or converts sheets and any tests share one rule. Covering columns 0 to 25 matches the letters A to Z. I return std::optional<std::string> and not an empty string, so that "leave the heading alone" for two-by-two is plain and cannot be taken for "clear the heading". That needs <string>.

X and Y is the awkward case. Column 0 gets "X", and the Y numbering starts at 1 over column B, so column c maps to "Y" followed by c. The other formats use the column letter. The definition and the callers that apply headings still have to be written. Tests should pin down "X" for column 0, "Y1" for column 1, "Y25" for column 25, "Group A", "Variable Z", "Outcome A", and nullopt for two-by-two. I still need to decide how to handle a column outside 0 to 25.